The image test helpers can only produce one kind of fixture: a 24-bit BMP header with a standard-size info block. That leaves most decoder paths untested. There is no easy way to build BMPs with an OS/2 core header, a palette, bitfield masks or a larger V4/V5 header, and no way to make JPEGs at all. Tests need to build these files on the fly, from parameters, and the same way every run. JPEG variants should cover greyscale, CMYK, chroma subsampling, progressive, restart intervals and optimised Huffman tables, so decoder behaviour is checked against known pixel data.

Today the helpers have little-endian writers (`PutLe16`, `PutLe32`), `WriteBytes`/`ReadBytes`, a file-header writer, and `WriteBmpHeader`. That last one writes a fixed 24-bit header and pads the output to `kHeaders`. It is fine for size and header checks, but it cannot describe a palette, a compression mode, masks or any header size other than its own. Nothing in the file can produce a JPEG, so JPEG decoding tests would need checked-in binaries. Those are opaque and hard to vary. I'd rather generate every fixture from a small spec struct so each test reads as a description of the file it needs.

For BMP I want one general writer driven by a `BmpSpec`. The info header layout depends on `headerSize`. At 12 bytes it is the core form: width and height are 16-bit fields, there are no compression or size fields, and palette entries are three bytes (BGR) instead of four. For anything else I write the 40-byte fields: compression, image size taken from `data.size()`, resolution and colours used. Then the header is padded with `info.resize(spec.headerSize, 0)`. Mask placement is the subtle part. Above 40 bytes, the masks belong inside the header, so they go into `info` before the resize. At exactly 40 bytes with bitfields, the masks follow the header as a separate table, so they go into `tables` ahead of the palette. The pixel offset then has to be 14 plus the info block plus the tables. Computing it from the built vectors keeps it right for every combination. Width and height are cast to unsigned, so a negative (top-down) height survives. In the core form it is masked to 16 bits, which lets tests also write odd values on purpose. I'll add a row-stride helper that rounds `width * bits` up to a 32-bit boundary, so tests can lay out pixel data with correct padding.

For JPEG, linking libjpeg and encoding from pixels is clearly better than hand-assembling markers. libjpeg exposes all the variants I care about. `in_color_space` is chosen from the component count. For four components I ask for a YCCK output colourspace, to exercise the Adobe-style path. Luma sampling factors only make sense with more than one component, so greyscale leaves them alone. `optimize_coding`, `restart_in_rows` and `jpeg_simple_progression` cover the other knobs. The quality is passed through with baseline forced.

The source pixels need real texture, or the encoder yields trivial blocks that hide decoder bugs. I'll combine a gradient, which differs per component, with noise from a seeded LCG. That keeps it deterministic across runs and platforms. I divide by `std::max(1, width)` and `std::max(1, height)` so degenerate sizes don't divide by zero. I clamp the result into 0–255. `std::clamp` and `std::max` need `<algorithm>`, so I should check that it is already included.

Other things to handle. The header that declares these helpers needs `BmpSpec` (header size, size fields, bits, compression, colours used, masks, palette, data) and `JpegSpec` (size, components, quality, sampling, optimised, restart rows, progressive). The test target has to link libjpeg. libjpeg's standard error manager exits on failure. That is acceptable in a test helper, but the file handle closes only on the success path.

Tests built on this should decode each generated JPEG and compare it to the noisy source within a tolerance that fits its quality. They should check that restart and progressive files decode identically to baseline ones. For BMP they should cover core headers with three-byte palettes, 40-byte bitfield files with trailing masks, and V4/V5 files with embedded masks. Each should check that the pixels land at the computed offset.